The grid widget keeps the cell editor's state and the selection's state as loose members: an editing flag, a reloading flag, the raw line editor with its event filter, and the current cell, anchor and whole-row/whole-column flags. Resetting any of them is copied by hand into several places, such as setting a new grid, clamping and remapping rows. These copies drift apart easily, and neither piece can be tested without a full widget. The editor and the selection should each become a self-contained part with the same behaviour as today, so the widget only coordinates them.

Today `GridWidget` owns a bare `QLineEdit` as `editor_`, built in the constructor with its validator, maximum length and event filter, plus `editing_` and `reloading_` flags. The selection lives in `curCol_`, `curRow_`, `anchorCol_`, `anchorRow_`, `blockAllRows_` and `blockAllCols_`. The same small routines are repeated everywhere. `SetGrid` and `ClampCurrent` both clear `editing_` and hide the editor, then zero all four coordinates and both flags. `MoveCurrent` and `ChangeRowMap` each collapse the anchor onto the current cell in their own way. `ViewSelection` builds the block from min/max and stretches it by hand.

The cause is that no unit owns these invariants. I want two. The first is a selection value, probably in the griddata editing area next to the row map. It holds `current` and `anchor` cells plus the flags, and it offers moving with or without extending, clamping to a column and row count, collapsing, the stretched block, and the raw corners. The second is an editor object that wraps the line editor. It handles opening, placing, quiet text setting, font, length capacity and closing, and it turns keys and focus loss into signals: close with a move, fill the block, tab, and focus left.

I could have the editor own the whole edit, moves included. I keep the moves and the writes to the cell in the widget instead. Only the widget knows `GridRowOf`, `PageRows`, `StoreEditorText` and `MoveCurrent`. If the editor only asks and the widget decides, the editor never needs to reach into the grid. That is also why `CloseEdit` passes a callback that emits `setEditText` for the final text rather than letting the editor emit it. The widget's `Move` enum becomes an alias of the editor's, so existing call sites keep compiling.

Several edge cases need care. `textChanged` must reach the widget only while the editor is open and not reloading, so setting the hidden editor's text on open is not taken as an edit. `ReloadEditor` used to return early when no edit was open and to skip setting text equal to the cell, which keeps the caret and the undo history. `Reload` has to keep both guards. `CloseEdit` can be re-entered through the focus-out that closing itself causes, so the editor needs an `IsClosing` state. The focus-left signal carries whether a click on the grid caused it, so that `clickClosedEdit_` is still set. With no cells, `ViewBlockSelected` must return the unstretched corners, as the old early return did. The line editor lives in the viewport and may outlive the wrapper, so the wrapper's destructor removes its filter and disconnects. The widget's destructor now disconnects from the wrapper only.

Other code must follow. The header drops `eventFilter` and the fields, and `IsEditing`, `Editor`, `CurrentCol` and `CurrentViewRow` go through the new parts. The row-map file switches to `sel_` and `Collapse`. Anything else that reads the old fields, probably accessibility, clipboard and painting code, still needs a look. I also expose `SelectionState` for those readers.

Tests should pin the selection value on its own. A move without extending moves the anchor and clears both flags, and a move with extending keeps them. Clamping bounds both cells. The block stretches to full rows or columns only when the flags are set. For the editor, opening and reloading must not emit `textEdited`, a real keystroke must, and an over-long text must be refused so the widget beeps.